When the program is installed in a directory whose path is kMaxPath bytes or longer, the banner panel does not find its files. It shows no default banner and loads no banner list. Worse, the lookup then falls back to file names relative to the current working directory, so it can pick up unrelated files. I want the banner list and default banner read from the real program directory, whatever its length. Nothing should ever be read from the working directory. Pictures named in the list should still follow the list's own path-length rule.

BannerDirectory falls back to CEnvironmentInfo::m_szProgramDir, a fixed kMaxPath buffer. That buffer is empty when the directory does not fit. The banner code then builds paths like "" plus DefaultBannerFileName() or kBannerListFileName. Those are relative names, so InitBannerPanel, LoadBannerList and ShowRandomBanner all end up resolving against the working directory. The environment now keeps m_strProgramDir filled from ModuleDirectory() at any length, so BannerDirectory should return that string instead.

Switching the source is not enough on its own. A directory can still come back empty, for example if the executable path cannot be resolved. So InitBannerPanel skips the default picture entirely when the directory is empty, rather than loading a bare file name. For the existence checks I use AbsolutePathExists. It refuses empty and non-absolute paths, and it places no length cap on the list file, which FileExists probably does. Picture paths from the list are different. Their rule is a plain file name whose whole path stays below kMaxPath bytes. There I keep FileExists next to AbsolutePathExists, so long picture paths are still treated as missing while relative ones are refused too. The default banner follows the directory-of-any-length rule.

The check-banners command has to describe the same behaviour. Its DescribePicture therefore applies the plain-name and length rule only to list entries, and uses AbsolutePathExists throughout. Tests should cover four cases. First, a program directory at or above kMaxPath bytes: the list and default banner still load. Second, a list picture whose full path reaches kMaxPath: it is still rejected. Third, an empty program directory: no file is read from the working directory, even when a file with the same name sits there. Fourth, the check command's report matches what the window does in each of these cases.